When saving a GIF fails at file creation or at finishing the file, the error message can be missing the real reason or show the wrong one. The message should say which step failed and why, using the cause the file writer recorded.

Today WriteFailure takes only the step name and reads errno at the moment it is called. In the GIF SaveFile path that is unreliable. By the time out.Commit() fails and we build the message, errno may have been reset or overwritten by other calls, such as a close, rename or cleanup inside the writer. The result is a bare "cannot finish the file" or an unrelated system text. The SafeFileWriter already keeps its own reason, available through Error(). So I am changing WriteFailure to take the writer and use out.Error() first. It falls back to strerror(errno) only when the writer has recorded nothing.

The declaration now needs a forward declaration of SafeFileWriter. The definition's file includes platform/FileIo.h. Other codecs that call WriteFailure probably need the same update, and I still need to check them. A test should make Open or Commit fail and check that the message holds the step followed by the writer's text. It should also cover the errno-only fallback.